The service has no conversation endpoints. Users can talk only in server channels, and voice works only for channel rooms. Direct and group conversations cannot be reached over the API, and members cannot start or join a voice call inside one. Members should have conversation messaging and conversation voice calls, and conversation members should be told when someone joins or leaves a call.

The Service constructor builds the API by calling one registration function per domain: legal, server domain, friends, then voice. Voice routes are registered after the optional LiveKit-backed Voice object is built, and they receive a possibly null Voice pointer. Nothing registers conversation routes. I am including the conversations header and calling add_conversation_routes next to the friend routes. After the channel voice routes, I call add_conversation_voice_routes with the same voice_.get(). Conversation calls then follow the same rule as channel calls: the routes exist even when LiveKit isn't configured and must cope with a null Voice. That handling still needs checking in the route code.

I am keeping conversation calls separate from channel calls because they have a different audience. The Voice reconciler keeps them apart by room prefix, "conversation-" against "channel-". It admits only conversation members who are not receiver identities, and it sends changes to conversation members rather than to a server. A test should check that both route sets are mounted. It should also check that a conversation call's join and leave events reach only its members.